The source checker's encoding warnings need to cover more cases, and one layout of a split record must be accepted. Text saved as UTF-8 with a four-byte character, such as an emoji, should get the same "UTF-8 text detected" warning as other UTF-8 text. Each byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should get the "not Windows-1252 text" warning, not only 0x81. A record that starts on one line and puts its name on the next line, after the fields, should check clean. Without this, users get missing warnings or false diagnostics.

The table of cases `casi` already pins down two encoding behaviours. A line carrying a UTF-8 sequence gets a warning at the byte's column telling the user to save as Windows-1252. A lone 0x81 in the station name gets "byte 0x81 is not Windows-1252 text", with the byte echoed as `\x81` and a `^~~~` underline. What the table does not yet say is whether the UTF-8 detection covers lead bytes in the 0xF0 range, and whether the other four holes in Windows-1252 (0x8D, 0x8F, 0x90, 0x9D) are treated like 0x81. If the detector only knows two- and three-byte sequences, or lists 0x81 alone as undefined, those inputs either go unflagged or get the wrong message. The detector itself needs a look to confirm which.

For the four-byte case I use an emoji after "CITT" on the third line, built from `prima` plus a `stazione` record. The expected warning sits at 3:60, the same column as the 0x81 case, because the sequence starts where that byte did. The quoted line shows the bytes decoded as Windows-1252 and re-encoded for display, so F0 9F 98 80 appears as four separate characters. The marker is a single `^`, unlike the `^~~~` used under an escaped byte. This pins down that the whole four-byte run is recognised as one UTF-8 sequence rather than reported as four odd bytes. It also fixes the exact echo, so any change to how the line is shown breaks the test.

For the undefined bytes I prefer one case per byte over a single line holding all four. Each case then gives its own message and `\xNN` escape. A failure names the exact byte, and the cases mirror the 0x81 one, so the five read as a set. Putting several bytes on one line would also test how many warnings the checker emits per line, which is a separate question.

The last case checks records that continue across lines. The `stazione` record ends its first line after "600," and the remaining numbers and the name SEGNALE follow on the next line. The checker has to see that the second line continues the record begun above it. The name sits on the line of the field before it, and it must not be counted as a new record or as a misplaced token. The expected result is "0 errors, 0 warnings". If the tracking of line numbers or of which record owns a name goes wrong here, it would probably show up as a spurious error on line 4. I add a short comment above the case because its name alone does not make the layout obvious.

All new cases leave the second field empty, like their neighbours, and keep the CRLF line endings used throughout. They go before `NumeriNonNumeri` so the encoding cases stay grouped with the existing 0x81 one.